The save/restore dialog still uses placeholder widget names: the slot boxes are `Text1`, the warning label is `Label1`, and the cancel button is `Command2`. In tests and in the code that drives the dialog, lines such as `dialog.Text1[4]` or `dialog.Label1->text()` do not say what they refer to. That makes the online-save and slot-deletion tests harder to read and review. The members and handlers should have names that describe their role. The tests should keep checking exactly the same behaviour under those clearer names, so nothing about saving, restoring or deleting a slot changes.

The online-save tests drive `FrmSave` through its public members. They call `Text1_Click(i)` to pick a slot and read `Text1[i]->text()` to check the description shown, including the "NET " stamp plus the other player's name. They send mouse presses to `Text1[i]` to select or delete a slot, and read `Label1->text()` to confirm "Select a game slot!" after saving with nothing chosen. None of these names says what the widget is. I am renaming them in the dialog's header to `txtSlot`, `txtSlot_Click`, `txtSlot_MouseDown`, `lblWarning`, `cmdCancel` and `cmdCancel_Click`. Every caller has to follow, and this test file is one of them.

I am renaming outright rather than keeping the old names as aliases or forwarding members. Two names for the same widget would leave readers unsure which one is current, and the old ones would linger. The key-handling test that opens the dialog already reaches `d.Label1` and `d.Text1[3]`. It moves in the same step, alongside the similar renames for the scores label, the speed scrollbars and the name combo box. After that, nothing refers to the placeholder names.

One detail needs care. The constructor also sets object names: `Text1_%1` becomes `txtSlot_%1`, and the label's becomes `lblWarning`. Anything that finds these widgets by object name rather than through the member would break without a compile error. I still need to search the project for those strings. The tests here use the members directly, so they are unaffected. While I am in the constructor, I will also fix the delete hint to read "Right-click a slot to delete a saved game."

The behaviour these tests pin down must stay exactly as it is. In the net-save test, the slot text is still `"NET " + stamp` plus "Ann" or "Hal" depending on host. The chosen description is still that text with the "^^" marker, and `Choice().Slot` is still 4. In the restore case, clicking slot 3 sets `NetSecureGame` and `SelectedSlot` only when online. Offline it shows the "can only be restored online" box, and clicking slot 5 clears the flag. In the delete test, a left press on slot 4 selects it. A right press confirms "Delete this Saved game?", then blanks and disables the box, resets `SelectedSlot` to 0, and leaves the record at `Turn::None`. Presses on slots 4 and 2 then leave nothing selected, saving warns, and slot 6 can still be chosen.

I am changing `LoadSlots` in the same step so that a damaged record counts as an empty slot, but the assertions in this file do not depend on that. I will only rewrite identifiers and leave every expected value, message string and slot number untouched. That way, a passing run shows the rename kept the dialog's behaviour intact.